Every VPN source file declares its own copy of the "vpn" log tag. This includes the legacy tunnel, the agent tunnel, the stats poller, the health monitor, the profile fetch and the bundle watchdog. If one copy is edited, log filtering by tag silently splits. The tag should be defined once and shared by all of them. Both tunnel files also give their "did it come up anyway" helper the same generic name, which makes the two hard to tell apart.

In the legacy tunnel, an anonymous namespace holds `kTag = QStringLiteral("vpn")`, and `bringUp` uses it when it logs the sing-box start timeout. The agent tunnel, connection stats poller, tunnel health monitor, profile fetch and bundle watchdog each repeat that same definition. Nothing keeps them in step. I'll add a shared header, `core/vpn/vpn_log_tags.h`, holding a single `kVpnLogTag`. Each of these files will include it and drop its local constant. A lone string literal in each file would keep the duplication. A fully global logging tag registry would go beyond what this needs, so a small VPN-scoped header is enough.

The log text and levels stay exactly as they are. Only the tag symbol changes, so the emitted tag must still read "vpn". That depends on how the header defines it, and I need to check that. While I'm here, I'll rename `cameUp` to `launchedTunnelCameUp` in the legacy tunnel and to `agentTunnelCameUp` in the agent tunnel, so a stack trace or grep shows which tunnel path is involved. The logic stays the same: wait on the pending result, then check for the ok variant. A test should assert that a timed-out `bringUp` still logs under tag "vpn" and still returns a follow-up that reports whether the tunnel came up.